Text-to-number reading is scattered. There is a whole-number helper under cmdutil, parsers in the number-formatting header, and another 32-bit parser with the variable declarations. Commands such as the tone frequency parse numbers through these different paths. I want one shared place for reading numbers, so that every command accepts and truncates input the same way.

Today ToneFrequency calls cmdutil::WholeNumber(text, 0). That helper tries TryStrToInt64 first. Failing that, it reads a long double with TryStrToFloat and truncates it toward zero. At or beyond ±9.2e18 it clamps to the int64 limits. NaN or unparsable text gives the fallback. ToneFrequency then takes the absolute value and masks it with 0xFFFF. WholeNumber lives in the command utilities, while the Try* parsers sit in the number-formatting header, and ParseWholeNumber is declared separately. Reading belongs in its own header, so I'm moving it into common/number_read.h and removing WholeNumber and WholeNumber32 from cmdutil.

Here that means including number_read.h and calling WholeOrTruncated(text, 0). I expect it to keep WholeNumber's behaviour: integer first, then truncated float, clamping at the extremes, fallback on garbage. I need to confirm that. The date, random, string and file-line callers also switch. Tests should cover "440", "-440", "440.9", hex input like "$1B8", and "abc" returning 0. They should also check that huge values clamp and then mask the same as before.